Data sets live in a process-wide store, and the quit-time save answer lives in a global flag. Because of this, main() and every test must reset that store by hand before a window opens. Each main window should own its data sets, so that a new window always starts empty, the calculations, menus, CSV export and notes read that window's data, and nothing needs resetting.

The test fixture calls Module1::resetStore() in both openWindow() and openProgram() before it builds the window. main() and the on-screen test do the same. The cause is that data sets are kept in globals: Module1::gDataCount, Module1::storedTable(), and the gSaveTextFile flag that SaveCheck sets. Any test that forgets the reset sees data left over from an earlier test. I could keep the store and just reset it in more places, but that hides the coupling rather than removing it. I'd rather have MainWindow own an Analysis::DataSets and have Analysis::calculate take it as an argument. Then each new window starts empty on its own.

This touches several other places. App decides menu enabling and the quit prompt from m_mainWindow->dataSets(). It needs a null check on the window, because it may not exist yet. The CSV rows are built from a DataSets that is passed in. dataSetExactNote goes away. SaveCheck only returns its answer. Tests should check that a fresh fixture window reports a count of zero, and that one calculation gives a count of 1.